On a quick-formatted or badly damaged card, almost every data cluster can look like a directory that points at many other such clusters. The lost-data search and the recursive listing then read the same cluster again once for every path that reaches it, and that number grows very fast. Searching such a card should read each cluster only a few times at most, so the search ends in reasonable time.

Right now the lost-data search walks each directory it finds. When the FAT cannot be trusted, StepDirCluster and ReleasedDirCluster follow clusters one after another. VisitDirectory only drops a directory that is too deep or whose key it has already entered, and that key is the directory's first cluster. So a cluster reached as a later cluster of one directory is still read again as the start of another, and again by every path that leads to it. In a dense graph that is one read per path. I want one shared record of the directory clusters read, kept for as long as a search runs. The search and the recursive ForEachChild each open that record through a scope object, and a nested search shares the outer one's record instead of resetting it. Walks stop at any cluster that is already in it.

ReleasedDirCluster also needs to stop before a cluster that starts a directory of its own ("." first). Otherwise one directory runs on into its neighbours. With no search running, the check has to let every cluster through. The root, cluster 0, must never be dropped. For the test I build a FAT16 image of 4000 clusters, 2000 of them each a directory with "." and fifteen other directory entries pointing at random clusters, 28,000 paths in all. I run FindLostData and AnalyzeTotalFile. Folders must still be found, and device reads must stay under 12 per cluster.